The launcher lists a car park ("Aparcamiento") entry, but choosing it opens nothing, because no window is wired to it. The car park simulation window should open from the launcher like the cart window does. Without it, users cannot run the car park exercise against their PLC from the main menu.

The table built by fiestrasMaquetas gives each plant its action name, object name, menu texts, icon and a factory that builds the dialog. For Acc_Aparcamiento the factory is nullptr, so the launcher has nothing to construct. The car park window class Tfrm_aparcamiento probably already exists in models, so the fix is to include models/aparcamiento.h and supply a factory. The factory should be a lambda taking the owner widget and the ImaxeES and returning a new Tfrm_aparcamiento, following the signature the table expects. Cintas and the analog tank stay at nullptr for now.

The launcher test gains a "car park" row. It opens Acc_Aparcamiento with the Schneider M221 driver and no link, expecting object name frm_aparcamiento and class Tfrm_aparcamiento. That pins both the wiring and the window refusing to connect without a link. A PLCModbus helper joins the shared test header, driving a real libmodbus test server. It is probably for car park model tests elsewhere. I still need to check that Tfrm_aparcamiento's constructor takes (QWidget*, ImaxeES&).